Large RTF documents, such as letters with embedded pictures or \bin data, are slow and memory-hungry in the document updater. Every document is fully analysed as soon as it is opened, even when it is only copied and never searched. Every successful ReplaceAll rebuilds and re-analyses the whole file straight away. Loading and find-and-replace should stay cheap on big files. The document should only be read for its visible text when that text is actually needed. Bytes outside the replaced text should come through exactly as they were.

Right now the TRtfDocument constructor and FromBytes both call Parse. Parse runs Tokenize, which fills tokens_ with one Token per byte of plain text plus every group brace, line break, control word, hex escape and \bin payload. Analyse then walks that vector to build text_ and chars_, where each VisibleChar records a first and last token index. So a document costs a token per byte in memory before anyone asks for its text. ReplaceAll makes a deleted-flag vector the size of tokens_, re-emits the output token by token, and then calls Parse again on the result. With many instructions against one large RTF, most of that work is thrown away.

The token vector is not really needed. The analysis only ever looks at one token at a time, plus a little state: the group stack, groupStart, the \uc skip count and the index of the last \u character. I can fold tokenizing into the analysis loop. Each token is recognised, handled on the spot, and only its byte range [begin, end) is kept. VisibleChar then holds byte offsets instead of token indices. The fallback bytes of a \u character simply extend chars_[uIndex].end. A \bin payload is stepped over by advancing i and clearing groupStart, without storing anything.

I make parsing lazy. Parse becomes const, guarded by a parsed_ flag, and text_, chars_ and the flag become mutable. VisibleText turns into an out-of-line function that calls Parse first, and ReplaceAll calls it on entry. After an edit, ReplaceAll just clears parsed_, so the next search or VisibleText call parses again. The constructor keeps its "{\rtf" check but no longer parses. I considered keeping the token vector and only making the parse lazy, but it would still grow with the file size and buy nothing.

ReplaceAll becomes a splice over src_. For each found occurrence, I copy the source up to the first character's begin and append the escaped replacement. Then, for each character of the match, I copy up to its begin and jump pos to its end. Text between the characters, such as formatting words, is kept and the character bytes are dropped. Finally I copy the rest of the file.

The tricky part is the blank after a control word with no delimiter. The old code set afterOpenWord after any Word token without a trailing blank and put a blank before the next text token. That rewrites untouched spots like "\fs24x" too. I only want that blank where an edit creates a new neighbour: before inserted text, and before kept bytes right after a deleted range. So I check the tail of out itself. It should count as an open word only if it reads as backslash, letters, an optional minus and digits, and the backslash is not itself escaped. That means an even number of backslashes before it, so "\\b" is just text. A blank is added only when the next byte is a plain text byte, not a backslash, brace or line break.

ReadFileBytes can also read by size into a preallocated string instead of going through an ostringstream.

Tests should pin down several things. VisibleText should be correct both before any edit and after a replace. Bytes away from an edit should stay byte-identical, including "\fs24x". A blank should appear when replacement text lands after "\b1" and when kept text follows a deleted range. No blank should be added after an escaped backslash. Deleting a \u character should also remove its fallback bytes. Text inside \* or skipped destinations and \bin data should never be matched. Several and adjacent occurrences should each be replaced correctly.